Every time the history window refreshes, it counts the filtered rows and their pass rate on the GUI thread. This happens when a database is set or the filter changes. On a history of a million rows that count takes long enough that the window freezes. Only the first page gets a head start before the count runs. The count and pass rate should arrive without blocking the window. Stale results from an older filter must never overwrite newer ones. Tests and the benchmark need a way to know when the count has landed.

Today `refresh()` sets the page query and then queues `updateCounts()` with a zero-delay single shot. The comment says the first page should come first. `updateCounts()` then runs the `COUNT(*)`/`SUM(CASE…)` query over `m_db.connection()` on the GUI thread. The deferral only reorders the work; the event loop still stalls for the whole count. A SQL connection cannot be used from another thread, so I can't simply move that query off the thread with the existing `m_db`.

I'll add a small `HistoryCounter` QObject. It lives in a `QThread` owned by the window and opens its own `HistoryDatabase` lazily on the URL it was given. Its `count()` slot runs the same query, built with `HistoryDatabase::whereSql`, and emits `counted(generation, rows, passes)`. It reports -1 rows when it fails to open or execute. Each request carries an incremented `m_generation`, so `showCounts` can drop answers to filters the user has already replaced. A new `countsChanged` signal tells listeners that a result has landed.

Teardown needs care. The counter's connection has to close on its own thread, so `stopCounter()` calls `stop` with a blocking queued connection, then quits and waits on the thread. `deleteLater` on `finished` frees the object. Both `setDatabase` and the destructor call it, so switching databases never leaves a thread tied to the old URL. When no counter exists, `updateCounts` just returns. The tests can no longer rely on `processEvents()` and should use `QTRY_COMPARE`. The benchmark should wait on `countsChanged` in an event loop. Tests should pin the final counts after rapid filter changes.